If splitting long log lines is ever cut short partway, for example by an exception, the log window's "busy splitting" state stays set. After that, long lines are silently never split again. The state should always be cleared when the work ends, however it ends.

Right now `splitLongLines` returns early when `breakingLines` is set. Otherwise it takes the pending `addedFrom`/`addedTo` range, sets `breakingLines` to true, and calls `breakLongBlocks`. It may then sort `pieceBlocks`, and only at the very end sets the flag back to false. The flag probably exists so that document edits made during breaking do not re-enter this function. If `breakLongBlocks` or `std::sort` throws, for instance on allocation failure, the reset never runs. Every later call then bails out at the guard.

I'll tie the flag to scope with `QScopedValueRollback`, so leaving the function by any path restores it. That is better than wrapping the body in try/catch, and it also covers any early return added later. Entry is only possible with the flag false, so restoring the saved value means restoring false. A test should check that long lines appended after a split are still broken, so the flag does not stay set on the normal path.